SnapshotTimer reads the real wall clock on every tick and whenever a snapshot write fails. Because of this, tests cannot control the time that the snapshot schedule sees. Tests need to supply their own clock so they can check change and failure timing deterministically, without sleeping.

Right now SnapshotTimer::Tick takes the current time from SnapshotSchedule::Clock::now() and passes it to schedule_.Changed when the form's state differs from lastState_. Finished does the same thing on a failed outcome, calling schedule_.Failed with the same clock. The header comment says tests drive the clock through the schedule's time. In practice the timer always hands the schedule the real current time, so a test that calls Tick or Settle cannot pick which instant a change or failure is recorded at. It would have to wait in real time.

The timer should get its time from a replaceable source instead. I'll store a std::function member, now_, whose default is a lambda returning SnapshotSchedule::Clock::now(). Production behaviour stays the same, and a test can swap the function through a small SetClockForTests setter. I'm not templating the timer on a clock type because it is a QObject. Every place that reads the time has to go through now_, both Tick and the failure path in Finished, or the schedule would see a mix of real and fake times. The header also needs <functional> and an updated comment. A test should set a fake clock, advance it between ticks, and assert that the schedule records the change and the failure at those exact fake times.